Every program and test that starts Qt WebEngine repeats the same start-up setup: shared OpenGL contexts, and the sandbox turned off when running as root. The copies can drift apart, so one shared entry point should keep them identical everywhere, including this bad-input end-to-end test.

Today this test's main sets Qt::AA_ShareOpenGLContexts and, when geteuid() is 0, sets QTWEBENGINE_DISABLE_SANDBOX, all before the QApplication exists. The same few lines sit in the main program, the crawl command and several other tests. In the crawl command the two steps are already split apart with other environment setup between them, so the copies have started to differ. Putting the setup in one function next to the web browser code means a future WebEngine requirement is added in one place, and every caller stays correct.

Here I include the web browser header and replace the three lines with a single call, kept before QApplication is constructed, because the attribute and the environment variable only take effect then. There is no behaviour change. The geteuid include may no longer be needed in these files, which is worth a look. Each test still has to start under WebEngine, both as root and as an ordinary user. That starting is the check.